On 32-bit x86 builds that use the x87 unit, the white balance gains (and the tone tables) can come out one higher than on other builds, for example 500 where 499 is expected. Truncated floating-point results should be the same on every build.

GainOf and WhiteBalanceGains compute means and ratios in double and then truncate to an integer. On 32-bit x86 without SSE2 math, the compiler evaluates these on the x87 unit. That unit keeps intermediates wider than a double and rounds a second time when it stores them. So a product that is exactly an integer in theory, but lands just below it in strict double arithmetic (such as 499.99999999999989), can become 500 before truncation. The tone-table builders and RelativeGain have the same weakness.

I could rework each formula with integer math or add epsilons. That would change results elsewhere, and it still would not match the double-precision behaviour I want. Instead I mark these functions with the shared LUMORA_DOUBLE_MATH attribute. It forces SSE2 double arithmetic only on i386 builds without SSE2 math, and it expands to nothing on every other build. GainOf is a separate helper, so it needs the marker too, not just its caller. A test should pin down sums {5,1,5} with unit counts: gains[2] must be 499 and gains[0] must stay 100.